Starting with "-mini" is meant to leave the program in the tray with the main window out of sight, and the tray should later bring the window up where it was left. Today the window is only pushed below the screen, and a window manager may move it back into view. A tray click in the first moments after start does nothing, and the window then disappears anyway. When the window does appear it may not come back at its earlier place. Closing before it was ever shown can store the off-screen position. Positions should also be judged against every screen, not only the current one.

Today a hidden start works by position alone. When `HasMiniSwitch(args_)` holds, `FormCreate` starts `timerMiniWindow_` and moves the window to `kMiniParkTop`, presumably somewhere below the screen. When the timer fires, `Timer_MiniWindowTimer` moves it to `kMiniHiddenTop` and hides it. `FormShow` then recognises a first real showing by `y() == kMiniHiddenTop` and moves back to `savedTop_`, keeping whatever `x()` happens to be. So the window's coordinates carry the state. That breaks as soon as a window manager repositions a window it finds off-screen: the parked window can pop into sight, and the equality test in `FormShow` can miss, so the window comes up at a wrong place.

The early tray click is a second fault. `OpenMItemClick` only acts when `!isVisible()`. During parking the window is visible, just off the screen, so the click is ignored, and a moment later the timer hides the window regardless. Closing during parking has a similar problem. `currentPlacement` reports `y()` and `x()`, so the parking coordinates can be written to the settings.

I want the state kept in a member instead of encoded in coordinates: `Parking::None`, `Parked` or `Hidden`. To keep the window out of sight while its showing steps still run, I set `Qt::WA_DontShowOnScreen` rather than moving it, because then there is no position for a window manager to correct. The timer handler moves into a new `hideParkedWindow`. It marks the window `Hidden`, hides it, and clears the attribute. `FormShow` then keys on `Hidden`, not on a y value, and moves to both `savedLeft_` and `savedTop_`. That means `LoadSettings` must remember the loaded left as well as the top. I considered keeping the move to `kMiniParkTop` and only fixing the click. But that leaves the window-manager problem in place, and it keeps a state that has to be inferred from geometry.

For the early click, `OpenMItemClick` also accepts a `Parked` window. `showInItsState` first runs `hideParkedWindow` when the window is still parked. This stops the timer, so the window is not hidden again later, and it moves to `Hidden`, so `FormShow` puts it at the saved place. A late timeout is guarded by checking `Parked` in `Timer_MiniWindowTimer`. For closing, `currentPlacement` reports `kMiniHiddenTop` and `savedLeft_` whenever the window is not in `None`. How the save routine treats that top value still needs a look in `SaveWindowPlacement`.

Separately, `LoadWindowPlacement` and `SaveWindowPlacement` should learn every screen's available area, not just the current screen's work area. A small helper collecting `availableGeometry()` from `QGuiApplication::screens()` feeds both, so a saved place on a second monitor is probably kept rather than pulled back. Both placement functions and their callers elsewhere need the extra parameter. The header gains the enum, the member, `savedLeft_` and the new method.

The tests need a way to pass a command line, so the test fixture gets an `args` member handed to `TMainFm`. One test starts with "-mini", shows the window and checks that it is not on screen, meaning visible without `WA_DontShowOnScreen`. It then waits for the timer to hide it, sends a tray click, and expects the window on screen at the position it had after creation. A second test clicks before the timer fires, waits past the hidden start's 500 ms, and expects the window still on screen at that same position.